Several runtime component sources fail to build when compiled together into a single translation unit, for example in a unity or jumbo build. Each component's registration block uses the same generic names in an anonymous namespace: the version constant, the IEC and C export tables, and the component description. Some helper wrappers also share names across components. Merged compilation then hits redefinition errors. Every component should compile cleanly alongside the others, with no change to exported names, versions or entry points.

The SysSemProcess component ends with an anonymous namespace. It holds a version constant `V` (0x03050500), an `iec_exports` table with four `RTS_IEC_EXPORT` entries, a `c_exports` table, and a `ComponentDescription description`. `SysSemProcess__Entry` then returns `RtsComponent<description>::Entry(init)`. SysCom, SysMem and SysDir use exactly the same four names. An anonymous namespace only isolates names between translation units, so when these sources are concatenated into one unit the declarations collide. That is probably the source of the build breakage. SysDir's `open_iec` and `create_iec` wrappers have generic names too and probably clash with helpers in another component, such as the file component.

One option is to wrap each component in its own named namespace. That would mean touching every reference, and `RtsComponent<description>` takes the description as a template argument, so the qualification would leak into the entry function anyway. Giving each component's symbols a short prefix is smaller and easy to read: `psem_` here, `com_`, `mem_` and `dir_` elsewhere. I rename only the symbols that can collide and leave internal helpers alone where their names are already distinct.

Nothing observable should change. The IEC export strings, the function pointers, the 0 signature values, the version 0x03050500, the component name "SysSemProcess", `CMPID_SysSemProcess` and the `SysSemProcess__Entry` signature all stay as they are. Every reference to the renamed symbols must be updated, including the template argument in the entry function. I still need to check the remaining components for the same generic names. A test should build the components as one merged unit and confirm that each entry function registers the same export tables as before.